The lateral filter exists twice: once as whole-signal functions (forward and inverse) and once as a block-at-a-time state with its own start and run calls. The choice of zero and pole for each section, in each direction, is also written out again wherever someone needs it, including the gain calculation. The streaming chain is moving to a form where every stage is set up once and then fed blocks the same way. The lateral filter should fit that form for both recording and playback, keep exactly today's outputs, and define its section design in one place.

Today the file has two routes to the same recursion. `runShelvingSection` runs one section over a whole `SampleBuffer`. It returns all zeros when there are two samples or fewer; otherwise it leaves y[0] and y[1] at zero and computes from n = 2 on, holding the previous output starting at 0. `filterLateral` and `inverseFilterLateral` chain two of these through `runTwoSections`. Separately, `ShelvingState` with `runShelvingBlock`, and `LateralFilterState` with `runLateralBlock`, do the same work incrementally. They gate on `position >= 2` and step both sections in one loop. Both routes form b0, b1 and a1 as long double quotients over den0 and store each output. The block route gives the same outputs as the whole-signal route: at the first computed sample the remembered input is x[1] and the remembered output is 0, which matches.

The problem is duplication and shape. The section design (f1 over f0 and f3 over f2 for recording, with zero and pole swapped for playback) appears in `filterLateral`, `inverseFilterLateral`, `startFilterLateral`, `startInverseFilterLateral`, and again in `recordingFilterGain`. The chain now wants every stage built once in its constructor and driven with process, finish and reset over a span in and a `SampleBlock` out. A bare state struct plus free functions does not fit that.

So I add a `LateralDirection` enum and a single `designLateralSections` that returns the two sections in run order. I wrap the recursion in a `LateralFilter` class whose private `Recursion` holds the quotients and the per-sample memory. One constructor takes a rate and direction; the other takes explicit sections, which is useful for tests. I am deliberately dropping the whole-signal functions rather than keeping them beside the stage. Because the stepped recursion gives identical outputs, a second copy only invites drift. I keep the interleaved loop, with each sample going through the first section and then the second, and keep the comment explaining why that preserves each section's input order.

Edge cases. `process` appends rather than overwrites: it resizes the output to its old size plus the input length and writes after the old end. If the caller passes a view into that same block as input, the resize could move the storage, so the chain probably must keep input and output distinct; that needs a look in the chain code. `finish` adds nothing, because every output is made together with its input. `reset` clears the previous input, previous output and position of both recursions but keeps the quotients, so a reset filter restarts with two zero outputs. An empty span should append nothing and change no state.

Other code has to follow. The header loses `runShelvingSection`, the state structs and the block functions, and switches from the sample buffer header to the block header. `recordingFilterGain` should call `designLateralSections` with `Recording` instead of building the sections itself. The streaming chain holds a recording filter and a playback filter as members, and anything else that called `filterLateral`, `inverseFilterLateral` or the start functions probably needs moving over too. Tests that called them will need to be found and rewritten.

Tests should check several things. Feeding a signal through `process` in arbitrary block splits gives bit-identical output to one call. The first two outputs are exactly zero, and an input of two samples gives two zeros. Output is appended after whatever the block already held. After `reset`, a second run reproduces the first. `finish` appends nothing. Playback sections have each zero and pole swapped relative to recording, and `recordingFilterGain` values are unchanged.